Running VXSAMEAS on a text only shows a message saying it is not available yet. Users expect it to behave as it does for lines, polygons, circles and symbols: the picked text's style and string should open in the text editor, ready to be placed again. This needs the text editor itself, with its new-text commands (VXTEXT, VXTEXTML, VXTEXTB, VXTEXTC), to exist in the pack.

Right now TextScript in the same-as code discards the entity, calls FormSt with "VXSAMEAS for texts is not available yet" and returns an empty script. Its comment blames this on the text editor not being in the pack. So the fix is to actually build the editor. That means a header declaring the placement entry points, the four new-text commands, and a place in the pack's TextState for editor state. TextState already holds replace, sequence and case settings, so I add a TextEditorState member named editor there rather than keeping file-level statics. It stores the multiline flag, the surround mode (none, box, circle), placement flags for PlaceText (moves the edited text, keeps its own spec), the prompt flags, which start at kReqAcceptNumber, the last defaults buffer sized kTextSpecBytes, the last cursor, key time, an ignore-next-number flag, and the edited list and entity. Because of the DList and Entity types this header now includes entity_layout.h and host_api.h. kPromptPlacedOnce is the prompt flag that is added once a text has been placed, so the preview can hand it to the host's cursor snapping.

TextScript then loads the picked entity into the editor through LoadTextIntoEditor and returns "VXTEXT;", so the editor opens on that text. The tests have to change with this. The per-kind case for TEXT should expect "> VXTEXT", accept with ok, place at a point and escape. The old message test is replaced by one that checks a second entity exists after placement and that "> VXTEXT" appears in the transcript.